The comment on the read-back check in CopyGroup::Copy overstates what it proves. It claims the compared bytes are what the disk gets, but the group writes copies out only at its later flush. Each pending entry also carries a byte count that duplicates the group's running total. The comment should be accurate and the redundant count should go.

Today Copy compares the source and the temporary file through descriptors that are still open, using SameContent. If they match, it closes the temp file and pushes a pending entry. That entry holds temp, destination, folder, a per-entry bytes value and replaces. The same size is then added to impl_->bytes. The comment says what the copy holds now is what the disk gets. That is not true for this group: the data only reaches storage when the group's flush runs later. A reader could conclude that the check already covers durability. I want the comment to say plainly that the read-back happens before that flush.

The per-entry bytes looks like dead weight, since the group total is tracked separately in impl_->bytes. Before I drop it I still need to search the rest of the file for any reader of pending[i].bytes, for example in commit, rollback or progress code. Aggregate initialisers that list five fields also have to shrink to four. I keep the running total and add from.st_size to it directly. I am not adding a test of its own, because behaviour does not change. Existing tests that check the group's byte total after several copies should still pass.